There are two problems with project documents.

First, when another program changes a project's file on disk after we open or save it, nothing notices. A later save quietly overwrites that change.

Second, a damaged project file can hold a unit index outside 0..2 for the fill, checksum source/destination or editor unit. The image dialogs show such a value as Long, and closing the dialog without choosing a unit writes 2 back. That marks the project modified and rewrites the file even though the user changed nothing.

Wanted: the document remembers what its file held so a changed file can be detected. An out-of-range unit the user leaves alone stays exactly as it was read.

Today CQpgDoc only tracks pathName_ and modified_. Open, Save and NewDocument set these, and SetPathName just assigns the path. There is nothing to compare the disk against. I'm adding a diskStamp_ of type CProjectFileStamp next to pathName_. Open and Save already hold the bytes they read or wrote, so I record the stamp from those bytes rather than re-reading the file. Re-reading could race with another writer. NewDocument resets the stamp to an empty one. SetPathName takes the stamp of whatever is at the path now, because it names a file without reading it. ProjectFileChanged then asks the stamp whether the disk differs, and it is false when there is no path.

For the units, StoreBackFill, StoreBackChecksum and StoreBackEdit compare the dialog's value with the stored one and mark the document modified on any difference. A stored 0xFFFF shown as Long comes back as 2, so it always counts as a change. The dialogs could instead remember the raw value. But the store-back functions are the one place every dialog passes through, and they already hold the stored value. So I'm adding a small KeptUnit helper there: if the stored index is outside 0..2 and the shown one is 2, keep the stored value; otherwise take the shown one. Picking Byte or Word still replaces the damaged value. Picking Long explicitly is indistinguishable from leaving it, which is acceptable because both mean "long".

Tests should pin down four things. The checksum source and destination, fill and edit units at 0xFFFF show Long. Running and closing a dialog leaves them at 0xFFFF and the document unmodified. Choosing another unit does change the stored value. On the stamp side, a file rewritten externally after Open reports a change, while one that is merely reopened or saved by us does not.